The modern HTML page shows drive and memory capacity only as plain numbers. Readers have to work out by eye how full a drive or how much memory is used. Each logical drive's row and the physical memory entry should get a visual bar of the used share, so a nearly full disk stands out at once.

ModernPage already sorts out data cells per table with ChooseDataCells, and closes tables and sections through CloseTable and CloseSection. It keeps nothing about capacity, so it cannot draw a used-share bar. For drives, I want to find the "% Free" column, or "Free Space" if there is no percentage, when a logical-drive table opens. I keep the result in a CapacityColumns value, probably from a shared capacity header, and store bar_column_ as the cell that gets the bar. bar_column_ stays kNoColumn in every other table, so ordinary tables render as before. DriveBar takes the row's cells, works out the used share and draws the bar in that column.

Memory works differently. Its total and free values come as separate label/value pairs within one item, so I keep both raw strings. When the second one arrives, MemoryBar draws the bar beside it. ForgetMemory clears them at item or section boundaries so a stale total is never paired with another item's free value. Tests should cover a missing column, values that don't parse, a zero total, and memory values that arrive in either order.